When several copies start together, each one claims its copy number on the session bus from the window thread, and it gives the name back on exit. Those calls go through Qt's bus interface object. How long they may block, and whether they run other events while they wait, is left to that interface's defaults. A slow or busy bus can therefore hold up or re-enter the window thread while a copy starts or shuts down. The claim and the release should wait at most a short, fixed time. They should not hand control back to the event loop, and the existing results must stay the same: claimed, taken or failed.

Today `ClaimCopyNumber` takes `m_connection.interface()` only when `m_listening` is true. It then calls `registerService` with `DontQueueService` and `DontAllowReplacement`, and treats anything other than `ServiceRegistered` as `Claim::Taken`. `ReleaseCopyNumber` calls `unregisterService` on the same interface. Both calls leave the call mode and the timeout to the interface. For a call made on the window thread, that probably means waiting the library's default time and possibly processing GUI events during the wait. That is the wrong behaviour during startup, when copies race for numbers.

I could tune the interface object, but it is shared and its defaults are not mine to change. So I will talk to the bus daemon directly. A small helper builds a method call to `org.freedesktop.DBus` on `/org/freedesktop/DBus`. I send `RequestName` with the do-not-queue flag (4) and `ReleaseName` through `m_connection.call` with `QDBus::Block` and a 5000 ms timeout. Block mode keeps the event loop out of the wait, and the timeout caps it. This also removes the need for the connection-interface and reply includes.

Reading the raw reply means I have to map the codes myself. Primary owner (1) and already owner (4) count as a successful claim. Any other code, such as in-queue or exists, becomes `Taken`; with do-not-queue set, a taken name should simply be refused and never handed over later. An error reply, a timeout, or a reply that does not carry exactly one argument is `Failed`. The early return for `!m_listening` stays, replacing the null-interface check. The release result is ignored, as it is now, and `m_claimedName` is cleared whatever happens.

The copies tests should keep pinning down that copies started together take distinct numbers and that a killed copy's number is taken again. They also touch timing. Instead of a fixed pair of 500 ms waits after "stop", the test should wait until the source counts hold still over half a second. The hang-up test should check only that that copy's "Kova Gradient 1" source is gone, rather than that no sources remain at all, since other sources may still be visible then.